Message rows look up a picture's thumbnail and a voice clip's length by the raw attachment name. For received or downloaded files, that name differs from the file's actual name in the account's file folder. So thumbnails and durations can be missed or attached to the wrong file. Rows should key media by the file's real stored name.

Today the image row and the voice row pass `m.attachmentName.value_or("")` straight to `thumbnailOf`, `thumbSizeOf` and `durationOf`. The mixed-message piece builds its key by hand as `guid + "_" + name`. Meanwhile the data layer now decides where a file really lives. A message sent from this device keeps its attachment name. Anything else is a download, named by the file client's rule from the guid and the received name with its "<ID>_" prefix stripped. So the row keys and the stored names can drift apart.

Rather than repeat that rule in each row, I'll give `MessageRowMedia` two static helpers. One returns a message's stored name through `data::storedAttachmentName`; the other returns a download's name through `data::storedDownloadName`. Both take the folder from the shared `ArchiveManager`, which may be absent; then the rule's bare name is used. I'll also add overloads taking a `data::Message`, and update the image, voice and mix call sites. Tests should pin down stored names for the sent-here, other-device and peer cases.